Methods that answer with a long list of rows are slow and heavy on SQLite. Today every row is first read into a full set of values, and only afterwards turned into the binary packet the client receives, so each cell is handled twice and the whole result sits in memory in between. I want SQLite-backed answers to go straight from the database into the wire form. The client must get exactly the same bytes as before, including nulls, field types, and padding or trimming to the declared fields. Other databases should keep working as they do now.

Right now a method such as GetOP or GetVersao calls queryPacket. On SQLite that call goes through sqliteRows, which prepares the statement, binds the parameters the way SOCI would, and steps through the rows. Each cell is converted by sqliteCell into a core::Value, and each row becomes a std::vector of them. queryPacket then resizes every row to the field count, and the Packet is encoded for the wire later on. For a long list the cost is the materialised grid itself: one Value per cell, a vector per row, and then a second pass that reads all of it again just to write bytes.

The obvious fix is to write the bytes as the statement steps. I don't want a second copy of the prepare, bind and step logic, with its error handling, next to sqliteRows. So I'll move it into a small SqliteQuery class. The constructor prepares and binds, the destructor finalises, next() steps, cell() wraps sqliteCell, and a private fail() builds the sqlite3_soci_error with the statement as context. sqliteRows then becomes a short loop over that class. The error context strings change from "prepare", "bind" and "step" to "preparing", "binding" and "executing", which reads better after "while". The class keeps a reference to the SQL string and binds texts with SQLITE_STATIC. That is fine because both callers keep the sql and params alive for the whole life of the query.

The new entry point is answerPacket. It returns a core::Variant because the streamed result is an already-encoded packet, not a Packet. When sqliteHandle gives nothing, it falls back to wrapping queryPacket, so other backends behave as before. On SQLite it writes the rows into a string through core::BinaryWriter and counts them as they come. Then core::binaryPacket puts the header and the count in front. To match queryPacket's resize, it writes only the first fields.size() columns, and a kNull tag for each field past the last column.

Inside writeCell I only take fast paths where I am sure they match what cell() gives. An SQL NULL becomes a kNull tag. A text cell wanted as a String is written straight from sqlite3_column_text, with its length taken from sqlite3_column_bytes. A real cell wanted as a Float or DateTime is written from sqlite3_column_double. Columns whose declared type doesn't settle the kind (Kind::ByCell) are resolved from the storage class of each cell. Every other combination goes through cell(i, &want) and w.value(), so anything unusual still takes the existing conversion and can't drift.

Besides this file, the header needs the declaration and an include of core/variant.h. The handlers that return lists switch from queryPacket to answerPacket. Some also move from queryRecord to answerRecord, and I still need to check that answerRecord exists or is added alongside. I also need to make sure the Variant's encoded-packet form is written out unchanged by whatever sends answers.

The tests should require byte-for-byte equality between answerPacket and the encoded queryPacket result for the same query. They should cover NULLs, columns without a declared type holding integers, reals and text, date-time columns, a query with fewer columns than fields, a query with more, and an empty result with a count of zero. They should also check that a bad statement still raises the SQLite error with the statement in its context.